Three places in this JPEG code — the row-band decoder, the layout reader and the writer — each set up a libjpeg error manager by hand the same way: errors jump back to the caller's setjmp and messages are silenced. The file also opens and closes the anonymous namespace three separate times for no reason. The wiring should live in one place so that the three paths cannot drift apart, and the file should have a single anonymous namespace. Behavior must stay the same: errors jump back to the caller and warnings print nothing.

Right now DecodeRowBand, ReadLayout and WriteJpeg each declare a JumpingErrors, call jpeg_std_error on errors.mgr, and then replace error_exit with JumpOut and output_message with Silent. The three copies are the same, so a change to the policy has to be made three times. Missing one would leave a path that prints libjpeg messages or, worse, calls the default error_exit, which exits the process instead of returning false. The anonymous namespace is also closed and reopened twice, once after Silent and once after SplitRow. That splitting does nothing useful.

I'll add a small helper right after Silent, inside the first namespace block. It takes the JumpingErrors by reference, calls jpeg_std_error on its mgr, sets the two hooks, and returns the jpeg_error_mgr pointer, so each site becomes a single assignment to cinfo.err. Returning the pointer fits how jpeg_std_error is already used. Taking JumpingErrors, rather than a bare jpeg_error_mgr, keeps the helper tied to the struct whose jump buffer JumpOut presumably recovers. The helper works for both compress and decompress because both take a plain error manager. The setjmp must still come after the assignment and in the caller's frame, since a setjmp inside the helper would be invalid once it returns. So each site keeps its own setjmp block and its own cleanup: destroy_decompress for the readers, and destroy_compress plus fclose for the writer. I'll also drop the redundant namespace close/reopen pairs so one anonymous namespace covers everything down to its existing close.

None of this changes behavior, so the existing tests should still pass. The cases worth pinning are a truncated or corrupt JPEG making ReadLayout and DecodeRowBand return false rather than abort, and a write failure making WriteJpeg return false. Ideally a test also checks that nothing is written to stderr for a warning-level file.